When the device window closes, work the background worker queued for the GUI thread before it stopped can still run afterwards. It then reaches page controls that close along with the window, which risks a crash on close. Calls queued into any page should be dropped once the window closes.

Today the key page is the only page that guards its queued calls. It keeps its own shared alive flag and clears it in its destructor, but its ShowRows lambda does not check it. That covers the page being destroyed, but not the window closing. DeviceMainDlg::OnClose stops the worker and the device monitor, but RunOnGui lambdas already posted still run against controls that are going away with the window. No other page has a guard at all.

I'll move the flag into the MainPage base, so every page carries one. The base destructor clears it, and Retire() clears it too. MainPages::Retire fans that out to all pages, and OnClose calls it right after stopping the worker and the device monitor, next to clearing the window's own flag. KeyPage drops its copy and captures the base alive_ in ShowRows. Its destructor uses Retire(), since that does the same thing. One more case: ShowButtonName dereferences host_.GetControl(70) directly, so it gets a null check for when the controls are gone. A test should post a ShowRows, retire the page, then drain the GUI queue and confirm nothing touches the controls.